Today a row added to the send queue sits there until the next Timer1 poll, so sends can lag by up to a full poll period. The service should pick up newly queued rows at once, while running, and keep the periodic poll as a fallback. Operators also need a way to turn this off for connections or setups where watching the queue cannot work.

Right now Service polls the queue only from m_timer1's timeout, which calls m_path.pollQueue(). startQueuePoll starts that timer only when its interval is above zero, because a zero period means "never". The stop path in mnuGXFW_Click stops m_timer1 and m_tmMd. So a queued row waits for the next tick. I want a watcher object, held next to the timers, that emits queueChanged. Its handler polls right away, but only when m_timer1.isActive(). That way a late notification after a stop, or while polling is disabled, does nothing. I start the watcher inside the same interval-above-zero branch of startQueuePoll, passing the ConnectionString. I also stop it there when the new setting is off, and stop it alongside m_timer1 in the stop path.

I keep the timer rather than replacing it. A connection through a transaction-mode pooler cannot LISTEN, and some files cannot be watched. For those cases the settings loader reads [DBCon] WatchQueue, where any value other than "0" means on, and the default is on. Tests should pin down three things. A notification triggers a poll while running. A notification does nothing after a stop or with a zero interval. WatchQueue=0 leaves only the timer poll.